The fuzz harnesses leave their scratch folders (archives and output, under the scratch root) on disk when the process exits. Every fuzzing session leaves another tree behind in the temporary area. When a harness exits, its whole scratch tree should be gone.

Right now this harness only ever empties individual folders. emptyFolder first runs nftw with openUp, which opens up permissions so that nothing blocks deletion. It then runs a depth-first nftw with removeEntry, and finally recreates the folder with mkdir. Nothing ever removes gRoot itself. setUp creates the tree once per process, so when the process ends the whole tree stays behind. I want the same two-pass removal without the mkdir, applied to gRoot. So I split the walk into removeTree and have emptyFolder call it before recreating the folder. removeScratch runs removeTree on gRoot, and setUp registers it with std::atexit, which needs <cstdlib>.

I use atexit rather than cleaning up per input because libFuzzer never returns control after the last input. The permission pass still matters at exit, since an input may have left a directory unreadable. The sibling harness needs the same treatment, plus openUp, which it lacks. A check should confirm that gRoot no longer exists after a normal exit.